Today a headless night can only be started with --arm, which arms the saved mode from the start. If the program ends partway through a night, whether it is the window or a headless run, nothing can take up the night it leaves behind. We want two more ways to start a headless run. One picks up the night recorded in pavlune.night and stops at once for any stop minute that has already passed. The other waits for a given process id to end and then takes over that process's night, so the window can leave a guardian behind when it arms. Exactly one way must be chosen per run, and bad input needs clear bilingual errors.

At present parse_command_line registers help, version, night, headless and arm. It then rejects any run where headless and arm disagree: --headless without --arm gets "--headless needs --arm", and --arm without --headless gets the opposite message. A headless run therefore has only one way to begin, and there is no means to continue a night from disk or to watch another process's night.

I'll add two options. --resume is a plain switch. --guard takes a PID value. I'll store them in the command_line struct as resume and guard_pid, with guard_pid of zero meaning unset. The PID goes through toLongLong. If the conversion fails or the number is not positive, parsing returns at once with exit status 2 and a bilingual message that includes the bad value and the usage hint, following the pattern of the other errors.

For the headless rule, I'll add the arm, resume and guard flags together into one count, and require that headless holds exactly when the count is one. That leaves three failure cases. Without --headless, any of the three is an error saying they need --headless. With --headless and none of them, the message says one is needed. With two or more, it says to use just one. A single count is simpler than pairwise checks and grows easily if another mode is added later. Checking guard_pid > 0 is correct here because the earlier validation has already rejected non-positive values. These options belong only to the headless run; the window is still armed by hand.

Elsewhere, instance_lock gets a constructor that takes an ended holder. When a guardian finds that its PID still holds the stale lock, it can remove that lock and take it over. The headless night code will probably need to branch on resume and guard_pid, and the window will need to launch the guardian when it arms. Both of those still need a look. Tests should cover these cases: --guard with a non-number, zero, or a negative value gives status 2 and echoes the value; --headless --resume and --headless --guard 123 parse cleanly with the fields set; --resume alone is rejected; and --headless --arm --resume produces the "use one of" message. The existing --headless-alone and --arm-alone errors need their expected texts updated to the new wording.